The free helper functions in the VST interface header use lowerCamelCase names: fourCharCode, eventEntries and speakerAt. Most of the project, including its test helpers and tools, is moving to PascalCase for functions and m_-prefixed members, so these helpers now stand out as inconsistent. I want these functions, which callers use by name, to be named FourCharCode, EventEntries and SpeakerAt. Their behaviour must stay exactly the same, and every caller across the project should build against the new names.

The header defines fourCharCode, a constexpr helper that packs four chars into a VstInt32 with the first character most significant and each taken as an unsigned byte. kEffectMagic is built from it. There are also two overloads of eventEntries, const and non-const, which hand back the events pointer of a VstEvents so callers can index past the declared two-entry array. Then there is speakerAt, which reaches a channel's VstSpeakerProperties by doing pointer arithmetic from the speakers offset. All three are plain function names. The only problem is that they break the PascalCase convention now used for functions elsewhere in the project.

I am renaming the functions only. I will leave their bodies alone and add no aliases that keep the old names, because a pure rename is mechanical and any caller I miss will fail to compile rather than drift silently. kEffectMagic keeps its name and value, and only its initializer switches to the renamed helper. Both eventEntries overloads have to be renamed together, or the const callers lose their match. The fake host's KeepEvents takes a const VstEvents and relies on the const overload.

Callers elsewhere have to change at the same time. The fake test host and the literal CC generator call EventEntries, and anything that uses speakerAt or fourCharCode probably needs the same update, which I still need to grep for. Tests do not need new behaviour. The existing ones should keep passing, especially the ones that send event lists through the host callback. A static_assert that kEffectMagic equals the packed value of 'VstP' is a cheap way to pin the packing order.